The circuit-wheels class (Rotelline) manages its wheels, predecessor lists, node sets and output line buffer by hand with raw new[] and a custom destructor. If any allocation partway through construction fails, everything already allocated leaks, because the destructor never runs. The bookkeeping is also fragile to maintain. I'd like all of this storage owned automatically, so the destructor can be the default and nothing leaks on any path. Behaviour must stay the same: the same circuits and output text, the same indexing from 1, and the same `signed char**` views that the rest of the class relies on.

Right now the constructor makes a series of separate allocations. The `ruote` pointer array gets numNodi + 1 slots with slot 0 null, and each wheel row is a zeroed new[] of numNodi + 1. `predecessori` has the same shape, with one new[] per node filled from the table column. `entrate` and `uscite` are InsiemeNodi arrays of numNodi + 1, `daProvare` has numNodi + 2, and `riga` holds numNodi + sizeof kTestoPercorso + 16 chars. The hand-written destructor undoes all of it. Because none of this is owned by a subobject, an exception from any later new[] leaks whatever came before it. That is the real defect, and the manual destructor is where it shows.

The obvious fix is vectors. `entrate`, `uscite`, `daProvare` and `riga` map straight onto std::vector with the same sizes. In DisplayPercorso I take `riga.data()` once and write from that pointer. For the two tables, a vector of vectors would be the natural choice, but code elsewhere works in `signed char**` (DisplayPercorso takes `scelte` that way, and `ruote` and `predecessori` stay `signed char**` members). So I keep that interface. I'll add a small owning helper, Buffers: one contiguous zeroed block of n·(n+1) cells plus a vector of n + 1 row pointers, where slot 0 stays null and row i points at offset (i−1)·(n+1). The constructor body then just sets `ruote` and `predecessori` from the two helpers. This is also two allocations per table instead of n + 1. I'll compute the cell count in std::size_t so the product can't overflow int.

There are a few edge cases. With n negative, numNodi is clamped to 0, so Buffers(0) gives an empty block and a single null pointer, which is fine. The predecessor rows will now start zeroed where they used to be uninitialized. The constructor still writes the terminating 0 after each list, so nothing depends on that difference. The member-initializer list uses numNodi, so numNodi has to be declared in the header before the new members. I need to check that ordering, because initialization follows declaration order. The header also needs <vector>, the destructor becomes `= default`, and copying stays deleted. InsiemeNodi has to be default-constructible for vector(n). It was already used that way with new[], so that should hold.

Tests should check that the predecessor lists and the `entrate`/`uscite` sets for a few small tables match what they were before. They should also check that PercorsiCircolariH prints identical text, including the " percorso H => A" lines, and that n = 0 constructs and destructs cleanly. Running under a leak checker should show no leaks.